The chain tests carry their own replacement of the global operator new and delete just to count allocations, alongside the shared allocation-counting helper in the test support code. Two sets of global allocator replacements cannot live in one test binary. The shared helper can't simply be used instead, because it counts every allocation on every thread once armed. The race test needs to prove the audio thread allocates nothing while the editor thread on the main thread allocates freely. I want one shared counter that counts only its own thread's allocations and can be nested, and the chain tests should use it.

Today the chain test file replaces the plain, array and sized forms of operator new and delete, and nothrow new, itself. It keeps a thread_local flag, tCounting, and a global atomic, gAllocations. A thread counts by setting the flag around the work it cares about, and the test resets or exchanges the global total. The shared AllocationCount in support also replaces the global allocator. Its constructor zeroes a global atomic and arms a global flag, its destructor disarms it, and Value reads the total. That means two definitions of the same replaceable functions, which only works while the files sit in separate binaries. The shared version's process-wide armed flag is also the wrong semantics for a test where two threads run at once.

The fix belongs in the shared helper, not in a second private copy. I replace the global flag and total with a thread_local pointer, t_counter, to the counter of the innermost live AllocationCount on that thread. The allocation hook increments through it when it is non-null. The constructor saves the previous pointer in outer_ and points t_counter at its own count_. The destructor restores outer_. Because only the owning thread ever touches that int, it does not need to be atomic. Value then just returns count_, probably inline in the header now that its out-of-line definition goes away. The header needs a look to make sure it declares count_ and outer_ and an accessor.

I considered keeping the flag-toggling style from the chain test, with per-call start and stop around ProcessBlock. An RAII object that counts a scope is harder to misuse, though: nothing is left armed after an ASSERT returns early. Nesting falls out of saving the outer pointer. One consequence to be clear about is that an inner count takes allocations away from the outer one rather than adding to both. That is acceptable for these tests, but anyone relying on nested totals should know it.

In the chain test the file-local allocator and its includes go away. The probe sanity check moves into its own block with its own AllocationCount, so its counter is gone before the audio thread starts. In the race test the audio thread constructs its count at the top of its lambda. The count therefore covers the whole loop, including the lock and the blocks counter. The comment notes that nothing else on that thread allocates, which still needs to hold. The result is copied into an atomic, blockAllocations, before the thread ends, and the main thread checks it after join. The editor thread's ToggleSolo calls and other edits do not leak into the audio thread's total. The oversample automation test just wraps its loop in a counter and checks Value afterwards.

One edge case is order of destruction: a counter must die on the thread that made it, or t_counter would be restored on the wrong thread. All uses here are stack objects, so that holds. Other users of AllocationCount elsewhere probably relied on the old reset-to-zero in the constructor. The new object starts fresh per instance, so they should behave the same, but they should be looked over. That matters especially if any of them expected allocations from a worker thread to be counted, because those now go uncounted.

The tests should pin down a few things. The probe shows a single new on the counting thread registers as exactly 1. The race test shows zero allocations on the audio thread across at least 50 blocks while the editor toggles solo. The automation test shows zero allocations while the oversample mode and rate change every block, and ValuesPerSample reaches 16.